Decoding plain keys is slower than it should be on long keys, because every ordinary character is appended to the output one at a time. Keys are mostly plain characters with an occasional percent escape, so this cost adds up. The function should be faster, but accept, reject and decode exactly the same inputs as today.

Today appendPlainKey walks `raw` one byte at a time. Each byte that passes isKeyChar is appended to `to` on its own. A '%' followed by two hex digits is decoded, but it is rejected if the code is below 0x20, at or above 0x7F, '/' or '\\'. Anything else returns false, and an empty input returns false. For the common case of a long run of plain key characters, that means one append per byte. I want to find each run of isKeyChar bytes, append it as a single slice of `raw`, and only then deal with the byte that stopped the run. If the run reaches the end, we are done. Otherwise the byte must be a valid escape, and the loop moves on by three.

The rules must not change. The old test `i + 2 < raw.size()` becomes the inverted `i + 2 >= raw.size()` as a reject, and the code checks stay the same. On rejection, `to` may already hold part of the output, just as it does today. Tests should pin down that the decoded output and the return value match the current behaviour for:
- keys made only of plain characters
- escapes at the start, the middle and the end
- back-to-back escapes
- a trailing "%" or "%4"
- non-hex digits after '%'
- the rejected codes
- empty input